The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and some lines are longer than the column limit. This makes routine formatting checks fail and adds noise to later reviews. The kad-outil sources and the tests should all be formatted consistently, with no change in behaviour.

In this kad-outil file, the include of "punches/dates.h" sits between the "store/..." headers. That breaks the alphabetical ordering that the other includes follow. MettreANiveau also ends with a single console.message call that runs past the column limit. I see the same pattern in several other places: Dialogue::afficher calls, test assertions, lambda signatures and error strings that overflow, and a test file whose Qt includes are out of order. The likely cause is code written without running the formatter. Running the formatter over the tree is the simplest fix, and it avoids hand-tuning each line.

The only edits are moving the include and wrapping the .arg(bilan.migres.size()) call. The message text and the return of SortieOk stay exactly the same. Moving an include header is harmless here, since these are self-contained project headers. No new test is needed. The existing tests that compare console output byte for byte should still pass, which confirms no string literal was altered.